The scaling header exposes more than any caller should need. It publishes the window-scale calculation, the twips-to-pixels conversion and the family zoom lookup, although these are only the layout code's own steps. The pixel conversion takes a design record, so the code that holds a design as a rectangle has to copy it field by field just to call it. Finding a window's family owner also casts away const. I want a smaller public surface with the same layout results, so other code cannot come to depend on these internals. A few overlong lines should be wrapped as well.

The layout file now gives `windowScale`, `toPixels` and `zoomPercent` external linkage, and the header declares all three. Yet everything that uses them seems to be the layout machinery inside this file: `setPlace`, `setClientArea`, the show-event filter that re-lays out a window whose stored `kScale` no longer matches, and `windowScale` itself. `toPixels` takes a `Twips`. `setPlace` and `setClientArea` both hold a `QRect` or `QSize`, so each builds a `Twips` with a brace list to call it. `familyOwner` takes a const reference but has to `const_cast` because `outermostWindow` accepts only a non-const pointer.

My plan is to move the three functions into the anonymous namespace and drop their declarations from the header. `toPixels` will take a `QRect` directly. `setPlace` can then pass `design` as it is, and `setClientArea` can pass `QRect(QPoint(), design)`. I keep one conversion that takes a rectangle. I do not add a second overload for `Twips`, because nothing outside this file should be converting to pixels. `place()` already turns its `Twips` into a rectangle before it stores `kDesign`. The header then no longer needs `<QRect>`. I will change `outermostWindow` in its own file to take `const QWidget *`. That is sound, because it only reads `window()` and `parentWidget()`, and both can be called on a const widget and return non-const pointers. With that, `familyOwner` needs no cast.

Ordering matters once the functions live in the unnamed namespace. `windowScale` calls `zoomPercent` and `screenLimit`, and `zoomPercent` calls `familyOwner`. So I put `zoomPercent` right after `familyOwner`, then `windowScale`, then `toPixels`, all ahead of `setPlace`. The header comments on scale and zoom move with the functions. I still need to confirm that `desktopPoints` and `kDesignDesktopPoints` are declared above that point.

The results must not change. Rounding stays `lround(measure * scale / 15.0)` for each of x, y, width and height. `QRect(QPoint(), size)` gives `width()` and `height()` equal to the size, even for a zero size, so the client area comes out as before. The window-placement clamp in `layOut` becomes `area.right() + 1 - after.width()`, which is just the old expression reordered so the line can wrap. The `std::max` with `area.left()` still keeps a window wider than the screen pinned to the left edge. The other edits only wrap long lines in `zoomStep` and the event filter, without changing their conditions.

Other code may be affected. Any other translation unit that calls `windowScale`, `toPixels` or `zoomPercent` will stop compiling, and so will a file that picked up `QRect` only through this header. I need to search the project for both before settling this. If some dialog does use the scale directly, that is a reason to reconsider, not something to keep exporting without thought. Making the pointer const should not break any caller of `outermostWindow`, since a non-const pointer converts implicitly.

Tests should pin down behaviour through the public entry points. A control placed with a given twips rectangle should get the same pixel geometry at a few scales, including fractional ones where the rounding matters. A window's client size should match its design size times the scale. The family zoom set through `zoomsItself` and the Ctrl-based zoom keys should still re-lay out every window in the family. A window without a zoom property should fall back to `kZoomMin`. If existing tests call the now-internal functions, I will move them onto these observable results.